Running the host shell under Wine is done by its own copy of the start-and-poll logic that RunOnWineHost already has for the host's ln and rm. The two copies can drift apart. Any fix to how a host program is launched, or how its work is awaited, then has to be made twice. I want host sh runs to go through the same shared path as ln and rm. The shell still needs its longer wait, so slow scripts are not cut short, and ln and rm keep their current wait. The comment should also list sh among the host programs.

RunHostShell builds a line that runs the script through sh -c. The line writes the exit code to .host-writing and then moves it to .host-status. After that, the function checks that H:\sh exists, starts it with CreateProcessW in the given folder, and closes both handles. It then polls Exists(status) up to 3000 times with Sleep(10) between polls. RunOnWineHost already does the same thing for any program under H:. It checks the file attributes, widens the line, creates the process, closes the handles, and polls a done predicate against a target. The one real difference is the wait: RunOnWineHost hard-codes 500 tries, and the shell needs 3000.

I'll give RunOnWineHost a wait count that defaults to 500, so the ln and rm callers don't change. RunHostShell then calls it with "sh", the line, the folder, Exists, status and 3000. Making the caller pass a count is better than raising the shared limit for everyone. A failed ln or rm should not hang for 30 seconds. A general timeout type would be more than this needs. Unit-wise, one count of 10 ms waits keeps the existing loop as it is.

I need to check one behaviour difference. The old shell loop fell through after the timeout and went on to ReadText(status) anyway. If RunOnWineHost returns false on timeout, as its caller contract suggests, RunHostShell now returns false straight away. That gives the same result, since a missing status file would not read as "0\n", and it skips the read. Exists must match the predicate's signature, bool(const fs::path&); that needs a look. Separately, the pinning test's RenamedByAnotherProcess now also requires the source to be gone, and it renames to a name derived from the folder. The tests should cover that host sh runs still report success and failure correctly, and that ln and rm behave as before.